When handing a document to the word processor fails to write, the user is always told the disk is full. Often the real cause is something else: the temporary folder is missing, the target folder does not exist, or we lack permission to write there. The message should describe a file that could not be written and point the user at both disk space and folder write permissions.

Every write failure in the print hand-off throws ds::RunError with ErrorCode::DiskFull. That covers a short write or failed flush in writeDocument, a missing or non-directory QDir::tempPath() in writeDocumentToTemporaryFolder, a failed QTemporaryFile::open, and a failed QSaveFile open or commit in writePrintDocument. Only the short write really suggests a full disk. The others come from missing folders or permissions, and the existing test writes into a missing folder yet still expects DiskFull. That is why the message misleads. The failure points themselves cannot tell these causes apart without inspecting OS errors, so I'll report them all with one honest code, CannotWriteFile. Splitting per cause would take more plumbing than the benefit is worth.

The new code needs an entry in the ErrorCode enum and a case in ds::describe with text that mentions disk space and write permissions. DiskFull probably stays for other callers, which I'll check before changing anything. In the test ADocumentThatCannotBeWrittenIsReported, both the PrintToWord message text and the RunError number from writePrintDocument into a missing folder should now expect CannotWriteFile. The rest of that test stays as it is: the icon stays None, nothing is launched, and the clipboard is untouched.